Batch or auto-launch mode does not work. Auto-launch is hard-wired off, and the quit command just ends the program. It never hands off to the next queued input. The input-filename and quit-and-move-input helpers sit in the interpreter-commands code as placeholders. We want real queued-job handling, where quitting continues the batch when auto-launch is active.

Right now the interpreter-commands file holds an `IntCommandsState` with an `inputFilename` string. It also holds `registerInputFilename`, `getInputFilename` and a `getAutoLaunch` that always returns 0. Three quit helpers, `QuitAndMoveInput`, `ExitAndMoveInput` and `QuitWithErrorMessage`, print a message, print statistics and terminate, and the last two also flush. Nothing ever moves an input or chains to another job, so the "MoveInput" names promise behaviour that does not exist. Because `getAutoLaunch` is a constant 0, no caller can ever see batch mode.

Patching these stubs in place would keep batch concerns inside the command state. I would rather pull all of it into a dedicated batch-queue module with its own state and a `resetBatchQueue` registered in the boot table next to `IntCommands`. That leaves `resetIntCommands` empty and `IntCommandsState` with only `initialized`. `COM_quit` then checks `getAutoLaunch()` and calls `startAutoLaunch(0)` before its usual statistics, output-file reset and `terminateProgram(0)`. Whether `startAutoLaunch` returns or takes over control needs a look. Every caller of the removed helpers also needs checking, to make sure it now links against the new module's versions. Tests should pin down two cases. With auto-launch off, quit behaves exactly as before. With it on, quit starts the next job, and a boot reset clears the stored filename.